The Python result classes returned by the graph calls (ShortestPath, ExportEdge, AdjacencyExport, PprApproxMeta, PprResult and VectorHit) have no class docstring. Running help() on one, or hovering over it in an IDE, tells the user nothing about what the object is or which attributes it carries, so users end up reading C++ sources or guessing. Each of these classes needs a short docstring that says which call produces it and lists every attribute with its Python type and meaning. The wording should match the documentation that the rest of the bindings are getting.

Right now each result class in this file is registered through make_class_def with a name, nullptr for the documentation, and its slot table. With nullptr the class's __doc__ is empty, so help(VectorHit) shows only the generated structure. The methods that return these objects are getting full Google-style docstrings elsewhere (traverse, degree, close, flush and others), and the view classes NodeView, EdgeView and Subgraph are getting class docs. Without the same here, the returned objects are the one place a user hits a dead end.

The fix belongs at the existing seam. make_class_def already accepts a documentation argument, so I only need to pass a string for each class in place of nullptr. I'll put each string in a namespace-scope constexpr const char* right above the ClassDef definitions, with a short comment saying this is what Python shows as __doc__. That follows the pattern the view classes use. I could attach per-attribute docstrings through the getset or member slots instead, but that spreads the text over the slot tables and gives a weaker help() summary. One "Attributes:" block per class reads better and matches the other files. I don't need the shared macros from the doc text header here. Those cover argument and exception text, and these classes take no arguments and raise nothing.

For the content, each doc but PprApproxMeta's opens with one line naming the producing call: vector_search(), shortest_path or all_shortest_paths, export_adjacency(), personalized_pagerank(). After that come the attributes with Python-level types. Some points need care. ExportEdge.weight is None when include_weights=False. edge_label_index is an index into AdjacencyExport.edge_labels. PprResult.approx is PprApproxMeta or None. algorithm is "exact" or "approx". ShortestPath.total_cost is the hop count, or the summed weight_field costs. Every name and type I write should match the getters in the slot tables. I'll check each slot table against its doc before finishing, because a listed attribute that doesn't exist is worse than no doc at all.

The strings are C string literals, so the quotes around "exact" and "approx" need escaping. I'm leaving the last line of each doc without a trailing newline or period, like the view class docs, so the formatting stays consistent across the bindings. These class docs are not method docs, so they must not start with the signature-and-"--" header the method docs use. Otherwise Python would try to parse a text signature out of them.

Nothing else should change. The class names, the slot tables and the ClassDef variables keep the same identifiers, so module registration and any code that refers to g_vector_hit_class and the others are unaffected. The order of the constants doesn't matter at runtime, but they have to appear before the ClassDef initializers that use them.

For tests, a Python-side check should confirm that each of the six classes has a non-empty __doc__. It should also check that every attribute listed under "Attributes:" really exists on an instance. That keeps the docs in step with the slots when someone later adds or renames a field. A quick test that VectorHit.__doc__ begins with "One result of vector_search()" would catch a mix-up between class and string.